The delete command refuses names that reach straight into a drive's root, but the guard only reads the path's text. A folder a volume is mounted on, the folder behind a substituted drive, or Wine's drive_c reached through Z: still looks like an ordinary folder, so a wildcard there gets through. A name whose full path is too long also passes. Deletion should refuse any name that really lands in a root, however it is spelled, since one miss can empty a whole volume.

Today `DeleteFiles` checks every name with a local `ReachesIntoRoot` before copying the list for `SHFileOperationW`. That check treats a leading single separator as a root. Otherwise it expands the name with `GetFullPathNameW`, trims trailing backslashes, skips the "C:\" or "\\server\share\" part with `SkipRoot`, and flags a rest that is empty or a single wildcard component. The check works on text alone. If the full path fails or reaches `MAX_PATH_CHARS` it returns false, so an oversized name passes. A folder that is a volume root under another name passes too, because nothing asks the file system.

I'll move `ReachesIntoRoot` out of the anonymous namespace into the shared header so it can be tested and reused. Two helpers go beside it. `IsVolumeRoot` decides by identity whether a folder is a volume or drive-letter root. `IdentityAndNameOf` returns a path's identity and the name a listing shows it by, so short names like "BACKUP~1" can be matched against the real name. A path that cannot be built or does not fit will now count as reaching into a root, because refusing is the safer default for a delete. I also add `CopyCollapsingStars`, so that "a**b" reaches the shell as "a*b". `DeleteFiles` will copy the list through it and judge each name in that collapsed form, so the names it checks are exactly the names the shell receives. As a result, the root check moves after the copy.

For tests I keep the textual `ROOT_CASES` and add "C:\?*.*". Identity cases need a real root without touching a real drive. A test helper will map a free letter to a temporary folder, using Wine's mount manager request where `wine_get_unix_file_name` exists and `DefineDosDeviceW` elsewhere. The tests should then confirm that a wildcard in that folder is refused, whether it is reached through the drive letter or through the folder's own path.